Scanning a JPEG for our comment record reads the entire payload of every comment segment that is long enough, even when it turns out to belong to another tool. A large foreign comment then costs a full read for nothing. Foreign comments should cost only as much reading as it takes to rule them out, while results stay the same.

Right now, ReadJpegComment walks the markers. For each comment segment whose payload is at least prefix.size(), it allocates a string of the whole payload, reads all of it through bytes.Read, and only afterwards compares the first prefix.size() bytes with prefix. The allocation and the read therefore scale with someone else's comment. The fix is to read just prefix.size() bytes at offset + 2 and compare those. Only on a match do I resize to payload and read the remaining payload − prefix.size() bytes into text.data() + prefix.size(). A failed read still returns nullopt. The truncation check runs before any of this, so the second read stays inside st.st_size.

A test should pin down a foreign comment that begins with part of our prefix, such as "quenvik-sheets, made by hand", sitting before our real record. It should also keep the "quenvik" case, which is too short to hold the prefix and has to yield nullopt.